Several tests each open their own pseudo-terminal and handle it by hand: they call openpty in raw mode, symlink the slave under the program's "ports" directory, and close the descriptors themselves. The copies differ slightly and are easy to get wrong. One shared, self-cleaning pty helper is wanted so these tests stay short and consistent. Separately, the UI text header has moved, and these tests need to include it from its new location.

This test file defines a Line struct that opens a raw pty with openpty and cfmakeraw, throws if that fails, creates the "ports" directory, and symlinks the slave name as com1. It also exposes Write and Hangup, and closes both ends in its destructor. A noisy-unit test, the Qt serial control test and PtyResponder repeat much the same setup. Since a shared PtyPair now owns the two descriptors and closes them itself, I can make Line a thin subclass whose only job is to call LinkAs on ports/com1. Subclassing rather than holding a member means existing callers keep using line.Write and line.Hangup unchanged. That only works if PtyPair provides those two with the same meaning, and I still need to check that. I should also check that LinkAs creates the parent directory the way the old code did, and that Hangup is safe to call more than once, because the destructor may run after an explicit hangup.

The includes of pty.h and termios.h go away from this file, and app/ui_texts.h becomes ui/texts.h. The existing pump tests should pass without changes. In particular, the hangup case must still let the port notice the far side closing.